The fifteen entity arrays of TJGdata and their counts are spelled out by hand in many places: release, reset, growth, the state dump and several tests. Each copy can drift out of step with the others. There should be one shared place that walks every kind, so that adding or reordering a kind stays consistent everywhere.

This test file carries its own CountOfKind. It builds a local array of the fifteen EntXxxN counts with 0 in slot zero and indexes it by kind number. Another test has an identical copy beside AllCounts, and the checker test walks the same kinds again through its own ForEachKind with a hard-coded kKinds of 15. The production code repeats the list as well, in ReleaseCountedArrays, ResetCounts and ForEachCountedArray. Keeping the order and the count matched by hand across all these copies is the real risk.

On the production side I'm moving to a single ForEachKind over kind descriptors. Each descriptor carries member pointers for items and count plus its code. For the tests I'm putting the count helpers in a shared support header and deleting the local copies here and in the sibling test. I'm keeping the table-style CountOfKind form and not switching callers to a visitor, because the tests index by kind number. The assertions should pin down that slot zero still reads 0, that each kind code maps to its own count, and that the checker's loop still covers exactly codes 1 through kKindCount.